A prepared query should accept a new parameter value of any kind before each run: an integer one time, text or null the next, then a date. The server should convert each value to the type the statement expects. When the server rejects a value, such as text too long for its slot, the query should raise an error, stay closed and remain usable for the next run.

When the statement is prepared, the server describes each input slot in the in XSQLDA: its type, length, scale and subtype. I want binding to send each value in its own type and let the server do the conversion. Converting on the client to the described type would repeat the server's conversion rules and would handle mismatched kinds badly. So for each value the bind rewrites sqltype, sqllen, sqlscale and sqlsubtype. Integers go as INT64 and floats as DOUBLE. Text goes as VARYING, and I keep the subtype (the character set) when the slot was described as text. Dates, times and timestamps go in their own types. Null keeps the described type and sets the null flag. Text over 32765 bytes fails before it reaches the server.

Because each bind overwrites the slot, the second run would start from the first value's shape. So Statement has to keep the slots as first described, in inDescribed, and the execute path needs to copy them back before every bind. I still need to check where binding happens today and change it to this approach. The test should pin down round-trips through CAST(:X AS VARCHAR(20)) for an integer, text, null and a date. It should also check that 21 characters throw EFbError, that Active() is false afterwards, and that a later integer run works.